Processing a workbook now runs several passes beside one another when a pool is given. The worksheet scan can run beside the package inspection, sheets can be read side by side, and checks can run beside the inspection of the candidate. Nothing yet shows that a stop request arriving during that overlapping work ends the job the way any other stop does. The result should be "operation cancelled", with no output published, no temporary or candidate file left behind, and the source untouched. This has to hold for any pool, including one that never starts work and one that runs work immediately.

Today the workbook processing tests cover a stop on a pool for a single large sheet. After that stop they check the "operation cancelled" text, that book.xlsx is absent from the output, and that no temporaries remain. Since passes now overlap, a stop can arrive while the scan runs beside the inspection, or while several sheets are being read, or while candidate checks are in flight. Each of those windows needs its own coverage. If one of them is mishandled, the result could be a published file, a leftover candidate, or an outcome other than a cancellation.

I want one workbook large enough to keep each phase busy. I'll use four sheets of 20000 rows each at zip level 1, with every reduction enabled through `all_reduction_ids()` so that there is real candidate work. I'll pick three progress windows from the sink's `on_step` fraction: above 0.0 and below 0.151, above 0.151 and below 0.851, and above 0.851 and below 1.01. Firing `b.stop()` inside each window lands the stop roughly in inspection and scan, in the per-sheet work, and in the candidate checks. The split points are only my rough guess at where each phase falls. The upper bound of 1.01 just makes sure the last window takes in every step past 0.851. I'm deliberately not hooking into specific internal steps, because the test should follow behaviour, not structure.

The pool variety matters. A real eight-thread pool catches races. The `IdlePool`, which begins nothing, forces the caller to run the work itself or wait on it, so a stop must not hang or get lost there. The `ReversePool` of one, which runs work at once, turns the overlap into inline execution. A stop should read the same under all three.

Before the stopped runs, each pool gets an unstopped run that must return `shrunk()`. That proves the workbook really reaches the later phases and that the stop windows aren't empty. For every stopped run I check the cancellation text, that book.xlsx is absent, that there are no temporaries, and that the source bytes are unchanged. I need the registry header for the reduction ids.